The transfer benchmark only times databases we generate ourselves: every table fully indexed, side tables full, and a shop exactly as large as the price list. Real shops hand us databases in a different state. Their side tables hold only a few rows, the only indexes on the parts table are on PartID and FPartNO, and no planner statistics have been gathered. They also vary widely in size. We need a way to time the transfer on such a database as found, next to the same database fully indexed, for a small shop and a very large one.

The run has to check that both end states hold the same rows. It must give a one-line summary that scripts can compare against targets: as found at most 1.3 times slower than fully indexed, and the large shop at most 1.5 times slower than the small one.

Today `Generate` builds a price list of n rows and a Parvex database with exactly n parts. Half the list's rows name part i, and new parts are numbered from n + i. So the shop's size is tied to the list's length. I can't put 10,000 rows into a shop of 300 parts, or into one of 200,000. `Run` then compares the port against the V.31 baseline on those generated files. That answers "how fast is the port" but not "how fast is it on what a customer actually has".

First I'll make the shop size a separate, optional argument that defaults to n, so existing callers behave exactly as before. Existing-part rows take their part number modulo `shopParts`. Only the repeat rows, every 200th at position 198, get the extra price of 7. New parts start at the larger of n and `shopParts`, so a new number never collides with a part the shop already has. The parts loop and `SetPartCounters` then use `shopParts` instead of n. With a shop of 300, the modulo makes many list rows hit the same part repeatedly. That is realistic, and the price check should still report the repeats.

For the as-found state I'll lean on the shared fixture helpers, `KeepFewSideRows` and `StripToShopIndexes`, which the window benchmark will also use. Here I generate once and call `KeepFewSideRows` on the generated database. Then I copy both files into a subdirectory and strip indexes only on the copy. This way both timings start from identical rows and differ only in their indexes and statistics, which is exactly what the ratio should measure.

Timing each click gets its own helper that builds a fresh form. It optionally profiles statements, watches the size of the `-wal` file, and passes back the last host message. The largest log size is kept across all runs.

I considered reusing `Run`, but it is built around port-versus-baseline. Here both runs are the port, on different database states, so a separate `RunAsFound` path is cleaner. `main` returns from it early when the flag is set. ROWS defaults to 10,000, and the first size given is used.

Edge cases:
- `--shops` parsing rejects sizes of zero or less and non-numbers (which `atoi` turns into 0), with exit code 2.
- A single shop gives a growth ratio of 1.
- Growth divides the as-found time at the last shop by the time at the first, so the sizes should be listed smallest first, as the default 300,200000 is.
- The summary line is built from fixed-size buffers. Per-shop pieces fit in 128 bytes, but the header comment must document the format.

Correctness matters more than speed here. After each shop I compare both Parvex files and both price lists with `bench::SameRows`, and report DIFFERENT per shop plus same=no overall. This pins down that the engine's own lookup indexes and on-the-fly statistics change no results. Such indexes are probably what `EnsureLookupIndexes` and the statistics work elsewhere provide, and the statistics tests cover their plans directly. Generating a 200,000-part shop takes time, so I print how long generation took, separately from the click timings.